The clock-skew check between the workstation and the server flags a false "too far apart" at the exact three-hour boundary whenever the workstation's clock has a sub-second fraction. The server only reports whole seconds, so exactly three hours should be allowed regardless of local milliseconds.

host::clockTooFarApart compares the server time against the local QDateTime, and three hours is meant to be the inclusive bound, which the existing test checks with whole-second offsets. The server's time has no milliseconds, but the local time usually does. If the difference is taken at millisecond resolution, a server at 15:00:00 against a local 12:00:00.999 comes out just under three hours and passes. But a server at 09:00:00 against the same local time is three hours plus 999 ms apart and gets flagged, even though in the server's unit it is exactly on the bound. The fix is probably to drop the local fraction before comparing, so that only whole seconds are compared. That seems better than widening the tolerance by a second, which would blur the bound on the other side.

The test should use local times with +1, +500 and +999 ms. It should pin that server offsets of exactly ±3 h are not too far, and that ±3 h ±1 s are. Covering both signs catches a fix that only works in one direction.